In a partner document window (purchase or sales, and the return windows built on it), the "往来帐务" entries stay disabled. These are the first later entry of the partner menu and the partner submenu of the line menu. So a user working on a document cannot open the running account of the document's partner from there. The entries should open that partner's running account. Return windows that were themselves opened from the running account should refuse with an explanatory message.

Today the partner document window leaves the first of `m_setup.laterEntries` and the `partnerSubAccount` submenu entry disabled, with a tooltip. Nothing reaches the running account from a document. A shared opener now exists in runningaccountopener.h. It takes a `RunningAccountRequest` with kind, partner id and name, and checks the right itself. So I don't need a window of my own. I find the two actions by object name, enable them, clear the tooltip, and connect them to a handler. That handler builds the request from `m_setup.partnerKind` and `m_partner`, trims the name, and marks it `fromDocument`. If there are no later entries, the whole thing returns early. A null name or a missing action is skipped.

Some callers want the period to start on the same day of the previous month. I add a `previousMonth` flag and take the start from `ListPeriod::endingOn(QDate::currentDate()).from`, which is why the document-lists header comes in. I expect that gives the wanted start, but its exact bound needs checking. Return windows opened from the running account must not open it again and nest. Rather than special-casing inside the base class, I add a virtual `runningAccountRefusal()` that is empty by default. The return window overrides it with the message built from its stored form title. When the refusal is non-empty, the handler shows it through `Messages::info` and stops. A test should pin down that both entries become enabled and open the request for the current partner. It should also check the previous-month start and that a return window from the running account shows the refusal text instead.